Several places in the code narrow a wider integer back to int by clamping it to int's range, and each one writes that clamp out by hand in its own way. Centring the main window on the screen is one of them. I want one shared way to saturate to int, so these places agree and stay short.

Right now Form1::centred_left widens the screen width to long long, subtracts the window width, halves the result, and then clamps it into int by calling std::clamp with std::numeric_limits bounds. The about box's offset_by does the same job with two explicit comparisons. The twips conversion clamps a double instead. Because the clamp is spelled three ways, each copy has to be read on its own to check its bounds. I am adding a small platform header, clamp_to_int, that takes a long long and saturates it to int. Every caller then becomes a single expression. Here the <algorithm> and <limits> includes go away, since nothing else in this file seems to need them, though that is worth confirming when it builds.

The arithmetic itself does not change. The subtraction still happens in long long, so a huge or negative window width cannot overflow before the clamp, and the halving still truncates toward zero. A test should check a normal centring value and a window much wider than the screen, where the left edge goes negative but stays within int. If clamp_to_int gets its own tests, they should cover values just past INT_MAX and INT_MIN, to pin down that it saturates rather than wraps.